The live window can only reach a modem over a KISS TCP port. Users with a hardware TNC on a serial line, or a modem program exposing a pseudo-terminal (such as direwolf -p), cannot connect. Live sessions should also accept a serial device and baud rate.

This file is a small harness that starts a live session against a scripted KISS server. It builds ModemSettings with brace initialization from host, port and folder, in that order, then calls StartLiveSession. ModemSettings is about to gain members for serial use: a serial flag, a device path and a baud rate. Positional aggregate initialization ties every call site to the field order and count, and it gets harder to read as the struct grows. I'll default-construct the settings and assign host, port and folder by name. That keeps this network-only caller correct and leaves the new serial fields at their defaults.

The same rewrite is needed wherever ModemSettings is brace-built: the window test's Settings helper and the app's --kiss startup path. The behaviour of this harness stays the same. Serial coverage belongs in the window test, using a pseudo-terminal from /dev/ptmx. It should check that beacons arrive, that a closed modem is reported as a lost connection and retried with its cut frame closed, and that a missing device is retried too.